English assembly renders the Latin perfect and imperfect indicative with tense templates that do not read as story-telling English. Narrative Latin ("iit", "amaverunt", "fuit", "ibam", "erant") should come out in the simple past: "went", "loved", "was", "were". Irregular pasts should come from the word table, whose entries are keyed like "go+past"; regular verbs should keep the "+ed" marker. The passive imperfect should read "was loved". The pluperfect ("had gone") and the subjunctive perfect and pluperfect ("might have gone") should stay as they are. This matters because the perfect and imperfect carry most narration.

Today the sentence assembly turns each finite verb into its English slot from a per-tense template. The hand-built sentence tests only exercise the present with indicative and subjunctive, so the perfect and imperfect have no pinned output. My reading is that they probably get compound or other template wording rather than a plain past. The passive-participle path in the Polish step is moving the same way: "captus est" should become "was captured", and a deponent's perfect becomes its simple past, such as "spoke" or "urged". So the finite-verb side should agree with it.

For the perfect and imperfect indicative, I want the simple past. First I look up "<meaning>+past" in the lexicon's polish word table and use the found form, so "go" gives "^went". If there is no entry, I fall back to "^meaning+ed", so "love" gives "^love+ed". Keeping irregular pasts in the table, rather than hard-coding a list in the assembly code, lets the same records serve the deponent case in the Polish step. "be" needs a number-aware rule instead of a table lookup: singular gives "was", plural gives "were". I still need to check how the first person fits this rule. The test puts "go" in the first person singular and gets "I ^went", but "be" appears only in the third person. A passive imperfect keeps the participle and takes the past copula, giving "was ^love+ed". The pluperfect ("had ^go+ed") and the perfect and pluperfect subjunctive ("might have ^go+ed") keep their templates. Their participle is not taken from the table.

The test covers all of these in one sentence. It fills the polish table by hand, setting recordSize and copying a single PolishRecord for "go+past" into the bytes, which needs cstring and the polish records header. It needs the imperfect, perfect and pluperfect tense numbers, plus a small helper that sets grammar2 to passive. The expected slots pin five things: the irregular lookup, the regular fallback in the plural, was and were, the passive imperfect, and the fact that the pluperfect and subjunctive forms do not use the table.